With the heading hold engaged, the batch pilot only banks the aeroplane toward the heading and never uses the rudder. Two aircraft fly badly as a result. The Birch 90 Twin, with one engine feathered, flies 6 to 11 degrees sideways off its heading. The Elm 21 Glider, turning to a new heading at 50 kt, rocks about ±16 degrees from its ailerons' adverse yaw. I want the heading hold to fly these aircraft with the ball centred. The sideslip should stay under a degree and the heading should settle within a degree. The twin should bank slightly toward the live engine and the glider should hold wings roughly level.

Today the heading hold in the pilot code asks bank_for_heading for 1.5 degrees of bank per degree of heading error, limited to ±20. On an aeroplane the rudder is either left alone or set with a fixed request. Helicopters already have a sideslip loop on the pedals (SLIP_P, SLIP_I, slip_sum) and an integral trim_bank that holds them straight against the tail rotor. Aeroplanes get neither. An asymmetric twin therefore flies with a steady sideslip. A glider with strong adverse yaw couples bank and yaw into a rocking motion, because the fixed 1.5 deg/deg gain is too stiff at low speed.

I plan to reuse the existing machinery instead of writing a separate loop. The sideslip loop and slip_sum will drive the rudder on aeroplanes with a gain of its own, RUDDER_SLIP_P. trim_bank will also supply the steady bank against a dead engine. bank_for_heading will take the per-degree gain as a parameter. For rudder-flown aeroplanes, the gain will come from a time to turn through a small error, HEADING_TIME, so it scales with true speed and reaches the full BANK_PER_DEGREE from 54 kt. That softens the glider at 45–50 kt.

Only aircraft where a pilot would actually use the feet get the rudder loop: those with engines apart, and gliders (numen 0). A single-engine aeroplane keeps its feet still, which avoids disturbing cases that already behave. A rudder= request given after hold-hdg must win, so a rudder_fixed flag set in apply keeps the pedal where it was put, and re-engaging the heading hold clears it. A unit test should check the rudder's sign against Beta for each engine layout, the single-engine exception, and the fixed override. A flight test should check that from 50 s on the twin and the glider keep |beta| under 1, the heading within 1 degree, and roll inside the expected band.